Today a scanned page can only be written into a file in a folder. The eSCL side needs to send a page to a client connection while it is still being encoded, with the same output code. A failed send should fail the write cleanly.

OutputFile today wraps a FILE* opened inside a FileFolder by path and mode, keeps path_ for failure messages and error_ for the first error, and closes quietly on destruction. The writers for gif, jpg, png and pdf already go through it, so the simplest way to send a page to a connection is to keep them as they are and give OutputFile a second constructor that takes a name and a callback. Writing the page to a temp file first and copying it out would lose the point, which is that a page still coming goes out while it comes.

I plan to back the FILE with fopencookie, with a 64 KiB full buffer so the sink gets blocks. A sink that returns false makes the write fail with EPIPE. The seek hook only answers offset 0 from SEEK_CUR or SEEK_END with the count taken so far, so ftell-based sizes keep working. Real seeking fails with ESPIPE, which is why bmp and tif stay out. The state lives in a unique_ptr declared before file_, so it outlives the stream on close. Tests should pin block sizes, the reported size, and that a refusing sink makes the write fail.